When several simulated meters answer the same request, the simulator merges them into one answer. It ANDs the bytes together from the first byte on and sends the result after the slowest station's reply delay. A real M-Bus line behaves differently. Each station starts when its own delay runs out, so one answer can overlap only part of another, or the answers can arrive one after the other with a gap between them. Collision tests against the master need what the line would actually carry. Per-station timing should also hold for answers made of interference noise.

Right now `Bus::Handle` collects every answering station's bytes into a vector and keeps only the largest `ReplyDelayMs()` of them. If there is more than one answer, it runs them through `Collide`, which ANDs them byte by byte from index zero. The caller gets back a single `Reply` holding bytes and one delay. The collision model is therefore wrong whenever the stations' delays differ. A fast station and a slow one are combined as if both began at the same instant, and the fast station's answer is moved later to the slow station's start. Once the answers are squashed into one value, the caller can't get the timing back.

I'll have `Handle` return one `Transmission` per station, each carrying its own start offset and its own bytes. An empty vector means nobody answers. Noise entries are built the same way from each meter's `reply_delay_ms`. The overlap logic moves into `Receive()` in receiver.h. It turns the transmissions into the bursts the master hears at the given speed. That function needs the line speed to convert byte counts into time, and `Handle` doesn't need to know about that. I could keep `Collide` and shift the answers by their delays before ANDing, but that still yields a single burst. It can't represent answers separated by silence. `Reply` and `Collide` go away, and the header comment and declaration change with them.

In main, the caller loops over the bursts, writing each at `request_end + burst.start`, and logs whether any burst exists. With `--no-timing`, every start is zeroed so all stations answer at the same moment, which matches the old behaviour. Tests should check that equal delays still produce the AND, that a partial overlap produces a combined burst at the right offset, and that widely separated delays produce two separate bursts. Noise should follow its meter's delay, and no answer should give no bursts.